The evenly spaced plot form accepts input that spans nothing. With a single point it still makes a curve at the start value, and with equal start and end it would squeeze every point onto one x. Such a call should draw nothing, tell the caller it drew nothing, and leave any curve already in that slot untouched.

Today FFTDraw spreads x evenly between its two ends. For a single point it avoids dividing by zero by putting that point at the start value, so slot 4 ends up with a curve whose only x is 10.0. With equal ends and several points, every x probably collapses onto the same value. Neither is a real curve. Worse, the call replaces whatever was already in the slot, so a good curve is lost to a useless one. I reject these cases up front, before anything is written, rather than patching the spacing maths for each case. Then there is nothing to divide and no state to undo.

FFTDraw has to report whether it drew. Its callers still need a look, to see what they do with that answer. The test should pin three things. A one-point call into an empty slot returns false, and GetPlotX for that slot still fails. A five-point call with both ends at 10.0 into slot 3 returns false. And slot 3 keeps its earlier points, with xs[4] still 20.0.